The ODAV export grades part 1 from the part-1 per cent after it has been rounded to two decimals. Near a grade boundary this disagrees with the grade that part 1 itself gives from its points. For example, 200,99 of 300 points is 67,00 %, but the grade is 4. The same wrong grade shows up in the NOTE_G field sent to the chamber and in the "T1" line of the protocol.

The export should send and report the part-1 grade exactly as the part-1 window and the certificate give it. Both the transmitted data and the protocol must match what examinees are told.

Today `resultLine` sets `NOTE_G` from `grade(v.part1Before)`, and `appendDetail` writes the same `grade(v.part1Before)` into the "T1" protocol line. `part1Before` is the per cent taken from `PP100`, or from `PP` divided by 0,4 when that is zero. So the grade follows a value rounded to two places, not the points. An examinee just below a boundary in points can land exactly on it in per cent and get the better grade. Other places that show the part-1 grade have the same fault. The entry table and the statistics window are getting the same correction. They will use one shared grading helper that grades the stored part-1 record as part 1 does, so all roads agree.

That helper, `grading::storedPart1Grade`, needs the five part-1 values held in `G1` to `G5`, plus `g5g`, `pp`, and the per cent as a last resort. The export record does not carry `G1` to `G5` yet. So I add a `part1` array to the record. I also add the matching field indices to `ExamineeFields` and read them in `readExaminee`. Grading the unrounded per cent locally here would be tempting. But it would create a fourth rule beside the entry window, the statistics and the certificate. Passing `v.part1Before` as the fallback keeps records without page values on today's behaviour.

The kept-bytes reader in `ExamineeRecords` has to change with it. `recordFields` lists the fields in the order their bytes are held. The text fields come first, then `GEBDATUM` at `kFirstDate`, then the four logical fields at fixed offsets. The five new text fields go before the date, which moves `kFirstDate` from 20 to 25 and `kKeptFields` from 25 to 30. The `texts` table in `readInto` gains the five pointers in the same order. Because the date and logical fields are addressed as `kFirstDate + n`, they stay correct as long as the two lists match. The header's `kKeptFieldCount` probably sizes the slice storage, so I tie it to `kKeptFields` with a `static_assert` rather than trusting that the two numbers move together.

`GradingContext` no longer stores a bool `itTrade`. It keeps `gradedTrade` and answers `itTrade()` from it. So `recordContext` now sets `gradedTrade` from `recordTradeOf(r.beruf, currentTrade)`. The two readers in `exemptWeightTotal` and in the stored-differs branch of `computeExaminee` call `itTrade()`. Before, the test was that trade being greater than "5". I still need to confirm that `isItTrade` classifies every trade code the same way, so the export's weights and today's overall value do not shift.

For WiSo-exempt examinees nothing changes in what value is sent. `PUNKTE_G` still carries `part1`, which is the per cent divided by 0,9. The grade is computed once in `computeExaminee` and stored as `v.part1Grade`, so the line and the protocol cannot drift apart. The comment beside `NOTE_G` should say it is the grade of the points, with the 200,99 example. Records where the `G1` to `G5` fields are missing should yield empty text and fall through to the per cent inside the helper. I still need to check how that helper handles blank values.

A test should pin down the boundary case: 200,99 of 300 points must give grade 4 in both `NOTE_G` and the "T1" protocol text, not the grade of 67,00. A second test should read the same table through `readExaminee` and through the kept-bytes path. It should check that `part1`, `birth`, `ok`, `zu1`, `zu2` and `vneu` agree, which catches any misaligned offset. A WiSo-exempt case should confirm the value is still divided by 0,9 while the grade stays the part-1 grade.